A crash during a store in the stream container can leave content that is neither the old nor the new. Today an interrupted Write or SetSize is refused as interrupted, but salvage only promises the blocks in front of the first one changed (and, for a rewrite in place, those behind the last). Changed blocks come back as old, new or zeros. I want a process killed at any moment, even mid-write, to leave exactly the old or the new content: either readable, or refused as interrupted with a salvage that writes exactly one of the two. This must hold for every store and every block size.

Right now a store sets the mark in its first header write and clears it in its last, and it puts the room in place before anything else. Parts past the old end are written first, so a failure before any stored byte changes can be taken back. After that point, though, the bytes are overwritten in place: blocks that move are copied one whole block at a time, and a block rewritten in place is simply replaced. If the process dies there, the chain holds a mix. Salvage walks the sound records and fills any block that does not decode with zeros. That is the source of the "in between" content I need to remove.

The data stream is an arbitrary TStream, not always a file, so write-new-and-rename cannot be the general answer. Writing the new chain after the old one and then switching the header does not fit either, because records carry fixed positions and blocks must stay in place. The only storage I can count on is the data stream itself. So before StoreBlocks overwrites any stored byte, I write a copy of what it will overwrite behind the data stream's new end. After the copy I write a trailer that says how to read the content meanwhile. I keep this format in one place, stream_undo.h. Then the overwrites go ahead step by step. A move goes in pieces of about 256 KiB (kPiece), and each piece is copied before it is moved. At the end the store cuts the copy off, writes the header and clears the mark. A pure append overwrites nothing, so it keeps only the mark.

Salvage (MOXDecompressStream with IgnoreErrors) then has a new first path. If a marked container ends in a sound trailer, it reads through a view of Source with the copy put back in place, exactly as the trailer describes it. Source itself is never written. This view opens as a new TOpenAs::Restored. It holds its block count exactly, so FRestored stops any reading past the count. A trailer whose copy is torn must fail its own check, and salvage then falls back to the chain walk.

Several things follow from this. The copy has to be written whole before the first overwrite, as part of "room first", and it counts against the 2 GiB limit. So StoreBlocks takes the operation name and the new end, and a shrink can now fail with "TMOXStream.SetSize - container size limit (2 GiB) exceeded." I put kCopyPad zero bytes in front of the copy so that a walk going on behind the old chain never mistakes a copied record for one of the container's. Copies and old left-overs can now look like block records, so the lowered-count check in LoadHeaders must also ask BlockSound: the record must decode to its size and checksum before it counts. Every store that writes the last block now ends the data stream right behind it, just as shrinks already do. The header comments need rewriting to match: the mark, left-overs, Failures, the costs and the salvage description.

Some limits stay as they are. moxNone wrappers still hold plain data. Whole-content replacements (LoadFromStream, CopyFrom, MOXCompressStream into an existing container) still give up the old content when they start, and their salvage gives the part copied. Power loss is also not covered, because the library does not flush, so I will document fsync and rename for callers who need that.

The test records every write and SetSize of one operation on a memory stream. It then replays every prefix of that record, including every torn partial write. Each state must open with exactly the content before or after, or be refused with "TMOXStream.LoadHeaders - container was interrupted while being written.". In the refused case, salvage must write exactly the content before or after and return false. Opening and salvage must never write. The test should cover Write, SetSize grow and shrink, appends and writes past the end, across block sizes.